Reading input files has two problems. An input that is a FIFO or a device stalls the run. An input file that grows while it is read, such as the output file named again as an input, or one another program appends to, gives text that can change between passes or never end.

Output has its own problem. Only the print spooler gets a job whole or not at all. A job that fails or is abandoned partway, including one that runs out of memory, leaves half its bytes in a regular output file.

Wanted: inputs that never block and read the same bytes in every pass, and output files that keep a job whole or drop it.

Today `text_input::open_at` opens with plain `O_RDONLY`, so a FIFO or a terminal put where a file was expected holds the run until someone writes to it. `open_copy_of` only seeks the copy of standard input to its start. It does not check what the copy is. Reading has no bound unless `read_no_further_than` was called. When it was called, `read_raw` asks `lseek(SEEK_CUR)` for the position on every read. Only a caller that already knew which file to cap got this protection. The driver's `output_file_identity` probably found that file by comparing device and inode with the output. Any other growing file, and any file cut short while read, went unnoticed: a `read` returning 0 simply counted as the end.

My plan is to make the bound a property of every open. Opening is done with `O_NONBLOCK | O_NOCTTY`, then the result is checked with `fstat`. A regular file gets `raw_limit_` set to its size at that moment. Anything else still opens, but with `raw_limit_` at 0 and `failed_` set, so the caller reports a read failure rather than "cannot open". `open_copy_of` refuses a non-regular copy outright.

The position moves into a counter, `raw_pos_`, which `start_over` and `close` reset. Every rewind then rereads the same prefix, and no `lseek` is needed per read. A `read` returning 0 while `raw_pos_` is below the limit now means the file was cut, and it sets `failed_`. `read_no_further_than` becomes a `std::min`, so it can only narrow the bound, never extend it past the size at open. An empty regular file gets a limit of 0, which is a clean end and not a failure. With this in place, the device/inode comparison in the driver has no job left, and I drop it.

On output, `text_output` today carries an fd, an owned flag, a capture string, a `job_sink*` and an `in_job_` flag. Its comment says that outputs other than the spooler "take every job". I would rather have one destination interface for both the file and the spooler. That interface comes from `platform/output_file.h`, which I include. It lets a regular file take jobs whole or not at all, just as the spooler does. `send_jobs_to(job_sink&)` becomes `send_to(output_sink*)`, and `cancel_job` becomes `abort_job`. `destination()` picks the sink or the owned `output_file`, and the capture string stays for tests. `spooler_output` has to implement the new interface. The driver's `open_named_output` and the spooler tests switch to `send_to(&spooler)`.

To make sure an unwinding run never leaves a half-written job, I add a small RAII `output_job`. It aborts in its destructor if `finish` was never reached. Running out of memory is the hard case. The driver installs a terminate handler, but only when messages go to standard error. For a `std::bad_alloc`, that handler undoes the job in progress through a static hook on `output_file`, then writes "Out of memory" straight to the descriptor. For any other exception it still calls `std::abort`. For a stream, `write_unbuffered` gives the same last words after what is buffered, without needing a buffer of its own.

Tests should pin down each of these behaviours:
- a file appended to between passes yields only its original bytes, on every rewind;
- a file truncated mid-read sets `failed()`;
- a FIFO opens without hanging and is failed from the start;
- a larger `read_no_further_than` does not widen the bound;
- `abort_job`, or an `output_job` destroyed unfinished, leaves a regular output file as it was before the job began;
- the existing spooler tests still pass under the new names.